Reading a saved dynamic array whose dictionaries use arrays as keys needs a guard on its cost. Collection keys should cost about what number keys cost, and nothing checks that today, so a slowdown for array keys would go unnoticed. I want the benchmark suite to read two files, each holding a dictionary of 80,000 keys: one with integer keys, one with one-entry array keys. It should report how the two times compare, next to the existing dynamic-array versus nested-vector ratios, so any gap shows up in the printed summary.

Right now this benchmark program times the dynamic array against nested vectors for store, read, append, remove, remove-nulls, sort and file. Its own `RatioReporter` subclasses the console reporter and saves each iteration run's adjusted real time in a map keyed by the full benchmark name. `main` then looks up names such as "mdaStore/iterations:5" and "vectorStore/iterations:5" and prints the quotient with `printf`, but only when both entries exist and the baseline is above zero. Nothing measures dictionaries, and nothing measures collections used as keys.

The dictionary keys entries by hash through `Dictionary::KeyHash`, which now calls `key->hash()`. Arrays and dictionaries get a content hash through `collectionHash`. If collection hashes were weak, for example if many different arrays hashed alike, then filling a dictionary with array keys would probably grow close to quadratic. Reading a file rebuilds its dictionaries through `setObjectForKey`, so a file with many such keys would load slowly. Hashing a collection key now walks its content, so `setObjectForKey` also changes: it turns a mutable string key into an immutable one first, then does a single `try_emplace` rather than a find followed by an emplace, which avoids hashing the key twice.

For the benchmark I build the data in `keysFile`. It makes a dictionary of 80,000 entries with null values, keyed either by the integer i or by an array holding that integer. It wraps the dictionary in a one-dimensional array through `MDAObj::create(..., 1)` and takes `archivedData()`. `readKeys` builds the data once, outside the timed loop, and each iteration reads it with `readFromData`. A failed read calls `SkipWithError` so a broken file cannot pass for a fast one. `Arg(0)` and `Arg(1)` choose integer or array keys, with 5 iterations in milliseconds to match the other benchmarks. Keeping both variants in one benchmark makes them identical apart from the key type. The printed ratio is array keys over integer keys, so the target is a value near one.

Another benchmark needs the same ratio logic, so I am moving the reporter into a shared `RatioReporter.h` header. It will offer `runBenchmarks` to wrap initialize, run and shutdown, a `time` lookup by base name with an optional argument, and a static `printRatio`. That takes the "/iterations:5" suffix out of this file and lets `readKeys/1` and `readKeys/0` be found by argument. I still need to confirm that `printRatio` keeps the old guards: skip the line when either time is missing, for instance under a benchmark filter, and when the baseline is zero. After the move, `<cstdio>` and `<map>` are no longer used here. `Data.h` and `Dictionary.h` are needed for the new code.

The benchmark only reports a number. The correctness guarantees belong in unit tests. Equal collections must hash alike across nesting and across number types: a real 1.0 equal to the integer 1, and a real 2.0 equal to the integer 2. Different small arrays and dictionaries must spread their hashes. A self-referencing array must hash without looping, and its cycle must be cleared afterwards.